The boss-fight test file has grown untidy and is harder to trust than it should be. Several tests repeat the same setup: a saucer placed somewhere, then the fan and two heads launched by hand. Some assertions pack unrelated checks into one QVERIFY, so a failure says little. Comments are wordy, and there is an include the file no longer needs. Worse, the check that an exploding saucer's crash box stays frozen moves the saucer before it explodes, so it proves nothing. I want the same behaviour covered, with less repetition and clearer failures, and with the frozen crash box actually tested.

The Arena helper already gathers the fight's systems with every timer stopped, and spawnAt spawns a saucer, lays out its health bar and moves it. paintOrder and the dead-eye test then call launchFan and launchHead twice by hand. armedProjectiles calls launchFan and launchHead only once. The shared "saucer with fan and two heads" setup belongs in the helper. I will give spawnAt a defaulted flag that launches the fan's five balls and two heads from the saucer's centre. Existing callers stay unchanged, and the three projectile tests pass true. A separate helper would also work, but the flag keeps one place that knows how a saucer is set up. armedProjectiles then gets a second head it does not use. It reads heads().first(), so that should not matter, but I still need to run it to be sure.

The crash-box test is the real fix. Today it moves the saucer to (50, 60), then explodes it, and checks that the box still equals damagedBox. Nothing asks the box to update after the move, so the check would pass even if explosion froze nothing. The right order is to explode first, then move, then call updateCrashBox with the saucer's type, and expect damagedBox unchanged. That pins down that an exploding saucer ignores explicit updates.

The rest is clarity. In the rain test I will fold the rain count and rain size into one check. The lock-distance bounds get split so the lower pair and the upper pair each sit in their own QVERIFY. The explosion-animation check becomes two QCOMPAREs, so a wrong frame or wrong size reports the actual value. The include for bullet.h goes if nothing here still needs it. I will check that by building, since bulletsystem.h probably pulls in what the armed-projectile checks use.

In the dead-eye test, the head's start position is written out twice: once to place the head and again to measure its step. I will name it once as start and measure the 0.4 step against it with std::hypot, so the two cannot drift apart. I will also fetch the first ball next to the two heads, before the setup that changes them, so all handles are taken in one place.

In the animation check of the projectile-removal test, I currently re-fetch heads().last() into a local just to read its animation frame. A pointer named broken is already held from earlier in that test. I can read the frame through it, as long as that is the head still alive in heads(). The earlier assertion that heads() has size 1 suggests it is, and I should confirm it when I make the edit.

Comments get shorter where they just restate the code, like the letter legend in paintOrder and the spread note on the lock distances. The ones that explain timing or geometry, like the entry bob and the two pixels of each rain ball showing, stay in shorter form. Every expected number stays as it is: 5080 for the score, frame 2 at 360 by 360, speeds 18.6, 18.0 and 4.0. These tests should still pin down the same behaviour, and the only stricter assertion is the crash box after explosion.